The row-answering pass in Run sorts its pending rows by Begin on every call. For methods without state the rows almost always arrive already ordered, because they begin after the window. Those calls should skip the sort while the result stays identical.

Today Run always calls std::stable_sort on rows with a comparator on Begin before walking the draws. The comment there explains that a stateless method answers all its rows from one scan. As far as I can tell, its rows mostly all begin after the window, so they come in already ordered by Begin. In that common case stable_sort still does its full work, and it may also allocate a temporary buffer, even though nothing moves.

My plan is to name the comparator once as byBegin, check std::is_sorted with it, and call stable_sort only when that check fails. I prefer this to dropping the sort for stateless calls, because it stays correct whenever the ordering assumption breaks and costs only a linear scan. Since is_sorted uses the same strict comparison, equal Begins count as sorted, so the relative order of ties is kept just as stable_sort would keep it.

Tests should cover rows that are already sorted, including equal Begin values, and confirm the output is the same as before. They should also cover unsorted rows, so the stable_sort path still runs and ties keep their input order. The empty input and a single row should work unchanged.